When two scans of the same host are recorded at once, the one that finishes later can carry an older picture. It then counts as the host's newest entry, so folding, pruning and listing all follow insert order rather than when each picture was last seen. History should follow last-seen time. Callers also need a way to ask when a host was last seen with a different picture.

Today `Record` folds into the entry with the highest id for the host. `PruneHost` keeps the highest ids, and `List` sorts by id. So if a scan with an earlier `when` is written after a newer one, it is folded into or treated as the latest. The history then reports the wrong current picture, and pruning may drop something seen more recently. I'll order everything by `last_seen DESC, id DESC`, with id only breaking ties. That picks the fold target, decides what pruning keeps, and gives `List` its ascending order. I'll also update the header comments to say "oldest (last seen earliest)".

I'm adding `LastSeenOther(host, hash)` to return the latest `last_seen` among the host's entries whose hash differs. It returns nothing when there are none. Since `max()` on an empty set is NULL, I'll check `count(*)` first. Its callers still need a look. Tests should record out-of-order timestamps and check which entry gets folded, which survive pruning, the list order, and the other-hash result with and without other entries.